The real-device test for session commands, reports and meters only checks that at least ten metering blocks arrive with a sane size and some signal. It never checks whether the host keeps pace with the unit. If metering blocks are dropped or merged on the way to the application, meters stall or skip, and the test still passes. I want the test to prove that every metering block the unit sends reaches the application as exactly one metering event, counted from the moment the connection becomes active, using the unit's own count of packets it sent.

Right now SessionCommandsReportsAndMeters installs its own OnMeteringData handler partway through the test. The handler captures the local meterBlocks, meterSize and levels by reference, so counting only starts when the test body runs. The fixture's setup has already called SetActive(true) before that. Any metering the unit emits between activation and the handler being installed is never counted, while the unit's MeteringPacketsSent status probably counts from earlier. A count-versus-count comparison built on the current handler would be off from the start, for reasons that have nothing to do with the host losing data.

So I move the handler into the fixture setup, next to the other firmware callbacks, and assign it before SetActive(true). The counters become fixture members, commented as every metering event since the start. That also removes the by-reference capture of stack locals in a callback that could, in principle, fire after the test body returns. The existing expectations (at least ten blocks, size above 0 and at most 256, some value other than -128) keep working unchanged against the members.

For the new check, the unit has to stop sending first, or the target keeps moving. I call unit->SetMeteringEnabled(false), then unit->Sync() so the unit has actually settled, and only then read Status().MeteringPacketsSent. Packets already in flight still have to arrive, so I wait with WaitFor until meterBlocks is at least the sent count. Then I assert exact equality. A shortfall means the host dropped or coalesced blocks. An excess means duplicates or events that don't match a packet. The comparison is done as std::uint64_t to match the status field.

The actual pacing fix lives in the host-side metering path, which I still need to read. I need to confirm whether the read loop can fall behind and discard or overwrite pending blocks, and make sure each received packet yields exactly one OnMeteringData call. I also need to check that disabling metering on the unit doesn't race with a final partial packet that the unit counts but never puts on the bus.